Startup of the Qt face is slow when pictures are drawn from art. Every control picture and every reel symbol cell is painted lazily, one after another on the GUI thread, the first time it is asked for. So the window's first appearance waits on a long chain of SVG renders. Everything visible at start is known up front, and the painting work is independent per picture. It should be possible to make all of it ready together, using the machine's cores, before the first frame, without changing what any picture looks like.

Today Art fills its caches on demand. symbolCell looks the symbol up in symbols_ and, on a miss, paints cellGround with drawSymbol inline. Controls go through controls_, filled from buildControl. All of it runs serially on whichever thread calls, which is the GUI thread during QtFace::build. The SVG renderers come from a single function-static map in svg(), so nothing in the current drawing path can be called from two threads at once.

I want a hook on PictureSource that takes the list of picture names needed at once. The base version does nothing, so other sources are unaffected. Art overrides it. QtFace::build collects the names: "velmora" for the background, plus the picture of each visible non-window control whose container is itself shown. It calls the hook before asking for the background. In Art I turn the names into jobs. A name that stripReel recognizes means the symbol cells are needed, so I add one job per symbol from 0 to kSymbolCount that is not yet in symbols_. "paytable" is skipped. Any other name not already in controls_ becomes a control job. The symbol painting comes out of symbolCell into a free helper so both paths share it.

Each job paints into its own QImage, which Qt allows off the GUI thread. A QPixmap is not safe to build there. The maps are not guarded either, so the workers touch no shared state except an atomic index. After join, the calling thread moves the images into symbols_ and turns controls into pixmaps with QPixmap::fromImage. The one shared resource on the paint path is the renderer cache in svg(), so I make it thread_local. Each thread keeps its own QSvgRenderer set. That costs some duplicate parsing but needs no locking, and a QSvgRenderer shared across threads would be unsafe anyway. I still need to check that buildControl and cellGround reach nothing else that is shared, such as other static caches or fonts. A simpler choice would be QtConcurrent, but plain std::thread with the caller also working keeps the dependency set the same.

Thread count is hardware_concurrency clamped to between 1 and 6, minus one, since the caller works too. A result of 0 clamps to 1, giving no helpers. No helper is started that could not get a job: the loop requires t + 1 < jobs.size(), so an empty or one-item list runs inline. Duplicate names can give duplicate control jobs. emplace keeps the first, which is harmless. Names already cached are skipped, so calling prepare again is cheap.

A test should check that after prepare, symbolCell and control pictures come back pixel-identical to lazily painted ones. It should check that an empty list and a list of only cached names do nothing. Ideally it should also run under a thread sanitizer to confirm the workers touch no shared cache.